When an ordinary memory was written under an idempotency key, calling run_replay_cycle with that same key reports it as an already-recorded replay receipt. The reply names that memory's event as the receipt, which is wrong. The call should be refused as an idempotency conflict that says the earlier event is not a replay receipt, and it should write nothing.

In run_replay_cycle, the store looks up the key in the tenant's idempotency map. Any hit returns "already recorded under idempotency key … as receipt <event>; nothing was repeated." Writes and replay receipts share that map per tenant, so a key used by a plain write makes the cycle claim that write as its receipt. The fix is to check the record behind the hit. If it does not carry the receipt tag, throw engine_error::idempotency_conflict with a message naming the key and the earlier event_id. Only when it does carry the tag do we keep the "already recorded" reply. plan_replay already has the same tag test inline, so I'll pull it into a small helper, carries. A missing tag (find_tag returning -1) then counts as "not a receipt".

The test in this file writes a note with key "k", then runs the cycle with "k". It pins the exact conflict text, including note's event id. It also checks that total_events stays 5, so no receipt is written and the rate-limit history is probably untouched, since the throw comes before it.